The exit status for a failed write (-1007) is typed out three times: for the output file, the error log and the console. Nothing ties these together, so one could drift from the others. I'd like a single named write-failure status, next to the command-line exit statuses, that all three share and that other code can use too. The exit values and console messages must not change.

Today the command-line failures already have named statuses (kExitNoArguments, kExitOneArgument, kExitNameTooLong). The run failures are RunFailure pairs that carry their status as a bare literal. kOutputNotWritten, kLogNotWritten and kConsoleNotWritten all repeat -1007. I'll add one named constant for a failed write, to a file of the run or to the console, and build those three RunFailure entries from it. The leads stay exactly as they are, including the empty lead for the console. I'm not folding the other RunFailure codes into named constants. Only the write failure is shared, and a plain status that other code can use is probably handy without a RunFailure lead attached.

This goes with the cleanup in the run code, where the Reasons withholding goes away. printSummary then always calls reportFailure and printReason, and the standard-output flush failure goes through printReason instead of hand-written writes. How a standard error that is one of the run's files is handled after that still needs a look in runCardlift. Tests should pin the behaviour down. A failed output write, a failed log write and a failed console flush must each still exit with -1007. The console lines must be unchanged, and kInputNotRead must still give -1008.